When a multi-file change such as Unit or logger layouts is cut while its plan is being written, Begin reports Unknown and the operator is told it will be settled at the next connection. That connection often says nothing, or reports the plan write as a separate event. The operator should instead be told once, plainly, that the change was not made, naming the kind of change when it is known.

Today, when Begin cannot re-read the plan after a cut write, it returns Unknown and forgets which change it was. If Resume later finds no plan, it returns Done without telling anyone. Meanwhile, when the journal rolls the plan file back, that goes out as an ordinary settled-write notice. So the promised settlement never comes, or it arrives as a stray line about the plan file. I want Settlement to carry `decided` (false means the plan never became whole) and `kindKnown`. The class keeps `m_unconfirmed` to remember the kind from Begin, and `m_planUndone` for a plan write the opening's look undid. Resume can then tell "not made" when no plan is found.

Rather than filtering notices in the UI, I'll hold the file service's notices around these looks and take out the ones for the plan file and Init.ini. The change's own outcome then speaks for those writes. Begin must clear `m_unconfirmed` each time, and Resume must clear `m_planUndone` when a plan is found. Tests should pin down several cases. A cut plan write followed by a reconnect with no plan gives exactly one settlement with decided false and the right kind. An undone plan with unknown kind gives kindKnown false. No notice for the plan file leaks out on its own.